The library index stores each file's tempo, beats and tempo changes, but not its bars, meaning the downbeats and the metre. A scan answered from the index therefore loses the bars. The index should keep and return them. Indexes written by older versions must still open, and their files should be analysed again.

Today the index is at schema version 2, where rows are keyed by the file's key, and analysis version 2, which covers MP3, FLAC, Vorbis and Opus decoded in the process. The record now carries downbeats and a metre, and the analysis has changed besides: tempos are whole numbers, and loops and bars are new. Without a bump, an index analysed by the old code would count as current and would hand back records with no bars. So I raise kAnalysisVersion to 3, which makes every older row get analysed again. I also raise kIndexSchemaVersion to 3, since the files table needs new downbeats and metre columns. The schema-steps table asserts one step per version, so it needs an ALTER step that adds both columns. Old rows can simply leave them NULL, because they are analysed again anyway.

The column code has to pack the downbeats as doubles and store the metre as NULL when no bar stands out. On reading, any metre outside 0 to 4 should mark the row as not known. Tests should check that downbeats and metre survive a round trip through the index and through the record formats. The schema-one upgrade test builds its row with a hard-coded analysis version of 2, so it should now write kAnalysisVersion instead.